The modem inbox frame offers a "reply by MMS" button next to the normal reply button. There is no MMS composer to reply with, so that button should not be usable. An operator who clicks it expects an MMS editor, and nothing meaningful can happen. The button should appear disabled, and the inbox test should guard this so the button does not come back as enabled by accident. While touching the modem tests and sources, the over-long lines should also be brought within the project's formatting width, so the files pass the formatter cleanly.

The inbox test, InboxMarksReadRepliesAndAddsContacts, seeds one contact and three SMSGW rows. It opens a TFrameSMSW-style inbox frame and checks the bold styling of unread rows. It then clicks BtnBack to reply and BtnPeople to add contacts. It never looks at BtnBackMMS, the sibling button that would reply with an MMS. This project has no MMS composer. Whatever that button does today, it cannot lead anywhere useful. So the right state for it is disabled, and the test is the place to pin that down.

I'm choosing to disable the button rather than hide or delete it. The frame's layout and object names probably mirror the other message frames. Keeping the widget but leaving it disabled costs nothing and tells the operator the feature exists in principle but is not available here. Hiding it would shift the row of buttons. Removing it would break any code that looks it up by name. The frame code that sets the enabled state still needs a look so the setting is made once at construction. Nothing that re-enables buttons on row selection should turn it back on. If selection handling toggles the reply buttons together, BtnBackMMS has to be kept out of that.

For the test, I'll add one assertion right before the BtnBack click. It will check that BtnBackMMS, found through findChild<QPushButton*>, is not enabled. I'll attach a short message explaining that there is no MMS composer to reply with. Placing it after the rows are loaded and the screenshot is taken means the check runs once the frame is fully populated. That is the moment a selection-driven enable would have happened if there were one. findChild returns null if the button's object name changes, and the test would crash instead of fail cleanly. That seems acceptable, because renaming the button should get someone's attention either way.

The rest of the work is mechanical. Several lines in this test file and the neighbouring modem sources run past the formatter's column limit. These are long QStringLiteral SQL inserts, long EXPECT_EQ lines with their expected QStringList, the StoreMessage insert prepare, the WaitForAny prompt wait, and the expired-parts check in ReadSimSms. The TSms pause loop, the info emit and the two SMSW queries are also too long. I'll rewrap them the way the formatter wants. In the SMSGW insert inside the inbox test, the SQL string literal itself gets split at a different point. Adjacent literals concatenate, so the SQL text is identical. I need to make sure every split keeps the spaces, such as "GETTIME, " followed by "IsRead", and "WHERE " followed by "Phone1". Otherwise the statement changes silently.

The comment alignment in the card-reading test is another thing to check after rewrapping. There, three storeSmsAt calls carry trailing comments. Once the first two wrap, the formatter aligns the third comment, and I should let it do that rather than fight it.

No behaviour should change from the reformatting, so the existing modem tests are the check. They cover StoreMessage, SendModemSms, ReadSimSms with multipart timeout, and the queued-send worker, so any slip in a split SQL literal would show up as a query failure. The only new behaviour pinned down is the disabled MMS reply button. Contact linking, read marking and the "加入1个新号码" prompt stay asserted as they are.